When a user runs the command-line import and mistypes the input file name, the tool quietly creates an empty file under that name and then tries to import it. The program's own import of Scripts.txt should still create that file when it is missing. A file the user names should not be created; the import should fail and report that the file could not be opened.

Right now `OpenLocked` always opens with `O_RDONLY | O_CREAT | O_CLOEXEC`. So `TextMemFile::LoadTextFile` creates any missing file before taking the exclusive lock and reading it, and every import sends `job.filename` straight into it. That behaviour suits the program's own Scripts.txt, which is expected to appear empty the first time. It is wrong for a path typed on the command line, because a typo leaves a new empty file behind. Dropping `O_CREAT` everywhere would break the first case. I'll add a choice to `LoadTextFile` that defaults to creating the file, so existing callers keep their behaviour, and carry it through `OpenLocked`. A missing file then gives ENOENT. `WorthRetrying` does not retry that, so the load fails at once with the usual "File Access Error" message.

`TextFileJob` needs a field for this, and `Import` must pass it along. The command-line import sets it to refuse. It can also check the path beforehand so the error is clearer. A test should load a missing file in refuse mode and check that the load fails, the file still does not exist, and the message says "could not be opened". It should also check that refuse mode still loads an existing file whole.